The copy and move operations on Matrix carry no documentation, so callers can't tell whether a copy shares storage, what self-assignment does, or what state a moved-from matrix is left in. Please document these semantics so users can rely on them.

Matrix has a defaulted copy constructor and copy assignment, plus hand-written move operations. The move constructor exchanges rows and cols with 0 and clears other.data. The move assignment guards against self-assignment with a this != &other check. The behaviour is sound, but nothing tells a reader what it is. Someone seeing a class that owns a block of elements could reasonably wonder whether a copy shares that block, or whether a moved-from matrix is still usable.

I want short doc comments on each of the four operations. They should say that a copy is deep, with the same dimensions and its own elements, and that copy assignment to itself changes nothing. Since copy assignment is defaulted, that claim rests on data's own copy assignment, which I should confirm. Both move operations should say the block is taken over without copying and the other matrix is left empty. That matches the zeroed dimensions and cleared data. I don't change any behaviour. A test should pin down the promises: a modified copy leaves the original alone, self-copy-assignment keeps the contents, and a moved-from matrix reports zero rows and columns.